When several selected points are dragged together toward the edge of the map's coordinate range, each point is stopped on its own at the limit. A formation gets squeezed flat against the edge. The points should stop together and keep their offsets, and with snap on they should still land on the grid.

At present `SnapDrag` turns the mouse movement into a step, and the step is applied to each selected point separately. The per-point apply holds any coordinate pushed past what 16 bits hold at the end of the range. When a group is dragged to the edge, the leading points stop while the trailing ones keep moving, so the group collapses. What I need is a single step that every moving point can take. So I compute the bounding box of the selected points and cap each axis's delta so that both min and max stay within kRawMin..kRawMax. I do this once in the header's API, and the interaction code then calls it before applying the step.

Simply clamping the delta would knock a snapped anchor off the grid. So when snapRaw > 0 and there is an anchor, I look for the grid line nearest the edge that the anchor can still reach, going the way it was asked to. If there is none, I fall back to the plain clamp. The sign conventions differ per view: Top negates dV on y, Front/Side use z, and dH always negates. Integer math needs a floor and a ceil for negative values. An empty box or a step that does not move passes through unchanged. Tests should pin the formation's offsets at the edge, the snapped stopping point, and the no-grid fallback.